The hunter, listener (SWL) and activation logs each define their own struct for a QSO in the entry line. Each also has its own way of reading a logged row back into that struct, and these are nearly identical copies. A fix to one log is easy to miss in the others. The three logs should share one QSO shape and one row-reading path, so they stay consistent.

Today this header declares SwlEntryQso with callsign, worked, date, time, banda, modo, the two RSTs, manager, the two QSL fields, id_zol, nome and indirizzo. It also declares SwlQsoFromRecord, which reads each column from a RecordSet record. It builds the time as "HH:mm" when dataqso is valid and leaves it empty when it is not. HunterQso has the same fields without worked, and ActivationQso also lacks manager and id_zol. Their FromRecord functions repeat the same body.

I'll make SwlEntryQso an alias of a common LogEntryQso that carries every field. Each log's header comment then says which fields stay empty for that log, or, for SWL, what callsign and worked mean. Keeping the name as an alias means SaveSwlQso and its callers need no edits. The shared reading should probably move into the common log-window code, so SwlQsoFromRecord goes from here and its header no longer needs RecordSet.h. I still need to check the places that call it. A test should load a row with an invalid dataqso and confirm the date and time come back empty. A second test should confirm worked round-trips for SWL and stays empty for a hunter row.